When writes to an activity log start failing (for example on a full disk), the collector log gets a warning naming the log, the error and the lines lost so far, repeated at most once a minute. Nothing says when writing starts working again, so an operator cannot tell whether the problem has cleared or when. Once a failure has been warned about, the first successful write should log one line saying writing works again, with the number of lines lost since the failures began.

Today write_out hands the data to fd_write_all and returns at once on success, so a recovery leaves no trace. On failure it trims back to whole lines and counts the losses, and report_loss warns at once, then at most once a minute, and at close. To report the recovery, write_out has to know that the previous write failed. I'll keep three fields in activity_log. failing marks that the last write failed. failure_warned records whether a loss warning went out since failing began. lost_before_failure snapshots lines_lost at the first failure of the run. The first failed write sets failing, clears failure_warned and takes the snapshot. Later failures in the same run leave them alone. report_loss sets failure_warned from failing when it warns.

On the next success, report_resume clears failing. It logs only if a warning was logged, so a brief failure nobody was told about stays quiet. Its losses go into the next warning's total because lost_reported does not move. When it does speak, it sets lost_reported to lines_lost so the next warning does not repeat them. These messages can come no more often than loss warnings. al_init must reset the new fields. The full-disk test should check that the collector log holds exactly one "writing again" line and that its count equals the final lost total.